The command table the program dispatches through is a mutable set of operations that several install steps patch in turn. It should be built once at start-up and stay read-only, so which command does what is fixed and easy to follow. The ordering test must keep exercising the driver.

Right now run() builds a shared Operations from unavailable_operations(), lets install_all and install_window_commands write into it, and hands that to the Dispatcher. Shortcut and close-request handlers also reach into it. I am replacing this with a const OperationTable built from page_commands(wire_features()). The two capture actions the shortcut and close paths need get looked up once by name into a small capture struct, so those paths no longer hold the whole table.

The driver test "AnswersInInputOrderAlthoughALaterCallFinishedFirst" starts with a cloud_request whose request carries a wait_for on "flag". That call relies on cloud_request being wired up the old way, which probably no longer holds once the table is fixed. I am switching it to a list_directory call on the "flag" path. I still need to confirm how the fixture makes that call wait until write_text_file creates the flag. The test should keep checking that the slow first call sees the flag, so the driver read on while it ran, and that its answer still comes out first.